The code's formatting is inconsistent across files. In `noteBytes`, the string concatenation wraps with the `+` operator at the start of continuation lines, while other files follow different wrapping and brace conventions. The code should follow one uniform formatting style, so that reviews show only real changes and not layout noise.

`noteBytes` builds the note text from string literals and `indent`, then encodes it with `Gbk::encode`. Its continuation lines begin with `+`. Elsewhere in the project, the same style choices differ from file to file. Short template declarations are split across two lines. Struct braces sit on their own line. Long parameter lists wrap early. A single style applied across the whole codebase, probably by the formatter configuration, settles all of these together. That style puts binary operators at the end of a line rather than the start, keeps short templates and struct braces on one line, and allows longer lines.

For this function, I only move each `+` to the end of the line before it and realign the continuation lines. The adjacent literals still concatenate at compile time. The resulting text, including the `\r\n` sequences and the ten-space `indent`, stays exactly the same, so the encoded bytes do not change. No behavioural test is needed. Any existing test of the note's bytes should still pass unchanged.